Loading a plot data file into an overlay slot only says success or failure. When a file is refused, the user cannot tell whether the file is empty, cut short, has too many rows, or holds an out-of-range number. The reader should report why it failed.

At present ReadPlotDataFile returns a bool. Its helper Read returns false in several places: a missing frequency, a missing plane, a data row that cannot be read, more than 362 gains, and a row count that is neither 181/182 nor 361/362. Separately, any RunTimeError, such as an overflowing number or a bad slot, is caught and turned into false, so the error's own message is lost. The header comment also still says "fewer than 181 or more than 182", which ignores the full-circle case. I will return Result<void> with Fail messages at each exit, pass e.what() through from the catch, and return {} on success. This keeps the function non-throwing, as its contract requires. It is better than adding an out-parameter or letting the exception escape.

Each call site that tests the bool still needs a look. Result<void> is probably usable where a bool is tested, but a caller may want to show Why(). The row-count message gives the actual count. The tests should pin every reason string. That includes the "run-time error" texts for plane and gain overflow and for slot 6. The random binary case must avoid Ctrl-Z bytes so that it really reaches the row limit.